The drill's unit tests leave gaps now that the main window's tests are turning into a comparison of what the window shows with what a drill says. Nothing checks a right answer on the second or third answer button, only the first and last. The in-order test also never shows that choosing the operation or range already in force still deals a fresh card, or that switching to in-order dealing deals nothing by itself. These rules belong to the drill and should be checked there, so that any change to them shows up.

The answer-checking data has rows for a right answer on button 1 and on the last button, plus a wrong press and a decoy that is the answer, but none for buttons 2 and 3. I want rows with position fractions 0.25 and 0.5. Both sit on an exact boundary, so each should land on its own button if the button is worked out as the floor of the fraction times four, plus one. That formula comes from a comment in the old window test. An off-by-one in the middle buttons would slip past the rows as they are now.

drillDealsInOrder runs on a ScriptedRandom. After Start and ToggleRandom it only checks that DealsAtRandom is false. I'll also check that random.draws is 2. That pins down that Start draws what it needs and toggling to in-order deals draw nothing more. The main window tests are being reworked to compare the window with a drill, and their old menu-toggle check is going away. So this rule probably needs a home here. I'll add the same check to the comment above the test: choosing the setting already in force deals, and the order's own command deals nothing.

To show that a repeat choice deals, I'll call SelectOperation(Subtraction) while subtraction is already selected, then SelectRange(9). The in-order cursor then moves from index 1 to index 3, so each call deals exactly one card. That pushes every later expected index up by two: the card after the random round trip becomes 4, the one after Reset becomes 5, and the wrap loop starts at 6 so it still ends on the card after 54, index 0. The wrap and the past-the-end reset checks stay as they are. I still need to confirm that SelectRange(9) after 12 is the choice I mean in this sequence and that the drill's present code already behaves this way.